When the WAV copy is saved to a name that is currently a symbolic link, the writer follows the link and overwrites whatever file it points to, possibly outside the copy's folder. The copy should stay in its own folder and replace the link, never write through it.

WavCopyWriter opens its QSaveFile on the given path in the constructor and writes the converted samples through it. QSaveFile gives the all-or-nothing behaviour we want, but when the name is a symbolic link it resolves the link and writes to the target. So a stale or planted link at the copy's name sends the WAV data to some other file. The header comment already promises that a link at that name is replaced rather than written through, and the code does not keep that promise. The simplest fix is in the constructor, before open: if QFileInfo(path).isSymLink(), call QFile::remove(path). Then QSaveFile sees no file at the name and creates a regular one there.

I check isSymLink() and not exists(), because a dangling link also has to go. Removing the link deletes only the link, not its target. If the later write fails, the link is already gone. That is acceptable, because the copy then simply does not appear. The header wording can be tightened to match. A test should create a link at the output name pointing at a file elsewhere, write a copy, and then check that the target is unchanged and the name is now a regular WAV file. It should also cover a dangling link.